The string table compiler treats every source byte as one UTF-16 unit. That is right for single-byte inputs, but it mangles texts written in UTF-8. Any non-ASCII character comes out as two to four wrong units, and the stored lengths are wrong too. I want the table to accept an encoding. For UTF-8 it should produce correct UTF-16, including surrogate pairs above U+FFFF. It should reject malformed UTF-8 and report where the bad bytes are, so authors can fix the source. It should apply the length limit to units rather than bytes. Existing byte-based behaviour must stay the default.

Today `StringTable::add_hashed` checks `text.size()` against `stbl::kMaxLength` and uses that byte count as the entry length. It copies the bytes verbatim with `memcpy`. `write` passes them to `StblWriter::add`, which widens each byte into one 16-bit unit. The header comment says this on purpose: keeping source bytes and widening late halves memory. The assumption that one byte equals one unit only holds for single-byte encodings. UTF-8 breaks it in two ways. The length is wrong, and multi-byte sequences turn into garbage units. Some single-byte encodings other than plain Latin-1 also need a byte-to-unit map rather than plain zero-extension.

I will give the table an `Encoding` member, defaulting to `Encoding::kBytes` so existing callers are unchanged. The split is by `one_unit_per_byte(encoding_)`. For those encodings I keep the memory-halving scheme and store source bytes. At write time I pass the encoding's `ByteUnits` table to the writer. The writer widens directly when the table is the plain one and otherwise looks up each byte. For UTF-8 I see no cheap late conversion, because the writer would have to re-decode and the length must be known up front anyway. So I count the units once with `count_utf8_units`, which also validates the text. Then I decode straight into storage of `2 * units` bytes as little-endian units. The writer gets an `add_units` path that copies those bytes through its buffer in chunks sized to a multiple of `kUnitSize`. `StringEntry::length` becomes "UTF-16 units in the file" for both kinds. That keeps `text_bytes_` and the file-size accounting consistent.

On errors, invalid UTF-8 returns a new `kInvalidText` status, with the `Utf8Error` (offset and length) carried in `AddResult` for diagnostics. The length check now compares units, not bytes, against `kMaxLength`. That matters because a UTF-8 text can exceed the limit in bytes while fitting in units. `kTextTooLong`'s comment needs updating to match.

Replacement in place needs care. The existing rule reuses the old buffer when `length <= entry.length`. For UTF-8 both lengths are in units, and each unit takes two bytes, so the comparison still bounds the byte size correctly. Fresh allocations must request `size`, not `length`. A small `store` lambda handles decode-or-copy and skips `memcpy` for an empty text, as before. Hoisting the common step this way keeps the new-entry and replace paths identical. The writer's old `add` is split so the record header goes into `add_head`, shared by both paths.

Tests should pin down the following:
- Decoding of every sequence length, including U+10FFFF and a surrogate pair for U+1F600.
- ASCII runs longer than a word around multi-byte characters.
- Every class of invalid input with the exact offset and byte length reported: truncation, stray continuation, overlong forms, encoded surrogates, values above U+10FFFF, and the lead bytes 0xC0, 0xC1 and 0xF5 and above.
- At the table level, a UTF-8 text whose byte count exceeds the limit but whose unit count does not is accepted.
- A replacement with a shorter UTF-8 text reuses its bytes.
- Written records carry unit lengths and little-endian units.